Several doc comments in this header are attached to the wrong declarations. The note about `resize` keeping the old size sits on the wheel up/down event type. The "Phase of a drag" note sits above a blank line instead of the enum it describes. A private section note is written as a doc comment. Each comment should describe the declaration it documents, so generated docs and hover text are correct.

At present the comment "`resize` false keeps the old size; the handler may change the new size" sits directly above TMouseWheelUpDownEvent. Doc tools attach it to that alias, and TCanResizeEvent, which it is really about, gets no comment at all. The line "Phase of a drag over a control." comes right after TCanResizeEvent and is followed by a blank line. Depending on the tool, it either attaches to the wrong thing or is dropped, and TDragState loses its description. In the private section, "/// standard control events (control_events.cpp)" is a doc comment, so it gets glued to AutoDragMove when it is meant as a grouping note.

I'll move the resize comment down onto TCanResizeEvent. TMouseWheelUpDownEvent then needs its own short comment: it covers one whole notch of the wheel, mousePos has the same meaning as in TMouseWheelEvent, and setting `handled` stops further handling. I'll put the drag-phase comment after the blank line so it sits directly on the enum. The grouping note becomes a plain `//` comment. The code itself does not change. I'll still check the generated docs to confirm each comment now lands on the declaration it describes.